Everything the layer needs from the display server, the desktop and the kernel should come in through one platform header and one namespace. Today that access is split up. Keeping the display awake and prefaulting a full-screen window's first frame each have their own header in the framework namespace. Wayland and X helpers sit in separate sub-namespaces. Framework code reaches past the toolkit from several directions. Callers should include a single header and see every system-facing entry point there. Behaviour must not change.

Right now the platform header declares only the bus setup, fullScreenShown and displaySystemPlacesWindows. Its comment says the rest is in DisplayKeeper.h and FramePrefault.h. Those live in fw, while the Wayland and X helpers live in fw::wayland and fw::x. Window.cpp and Runtime.cpp each include several of these, and the tests include DisplayKeeper.h. I want fw::platform to be the single door. So the DisplayKeeper class moves into Platform.h, with setReason, reason, hold and release unchanged. Its doc comment goes with it: the Wayland idle inhibitor, the ScreenSaver service and portal, suspending the X screen saver and DPMS, retries, and counted holds.

For the prefaulter I'd rather not expose the class, because its thread and its event filter are implementation details. The header gets a factory instead: prefaultFirstFrame(QWidget&) returns a std::unique_ptr<QObject>. The FramePrefault class moves into an anonymous namespace inside its own source file. Owners only need its lifetime, and that lifetime is what joins the helper thread. The header needs <memory> and forward declarations of QObject and QWidget. <string> is needed for the reason.

Flattening the namespaces means names that were scoped before now need prefixes. wayland::display becomes waylandDisplay, surface becomes waylandSurface, PrivateQueue becomes WaylandQueue, routeLogThroughToolkit becomes routeWaylandLogThroughToolkit, and x::connection and x::reply become xConnection and xReply. Every caller changes: the keeper, the idle inhibitor, Window, Runtime and the tests, with includes now under the framework/ and platform/ prefixes. WindowWidget's owner of the prefault object probably needs a look too. The existing test that checks DisplayKeeper::reason after describeApplication should keep passing under the new qualified name, which shows the reason still reaches the keeper.